The tests for the organize pass do not fully cover what happens when the list changes under a running pass. When the list is cleared mid-pass and a single book is added, that book sits at the first row. A pass that kept walking by row index would find nothing after it, so the test cannot tell ending the pass from carrying on. Books that arrive into the positions of the old rows must be left alone and must never be filed. The tests should catch any regression in that.

Right now clearingTheListEndsThePass triggers Listatrlse1 while the first row is being handled and adds one book from a second folder. It then checks that this row has an empty status and image 2, and that exactly one file landed in the "A" folder. Because only one new row exists, the check is weak. A pass that resumed at the next index would find no row there and stop by itself, and the test would still pass. The same gap exists in stopTakesEffectBetweenRows. There the rows are checked for an empty output and image 2, but nothing confirms that no book was actually moved into a new author folder.

So I want the cleared list to refill with more than one row, so that rows 1 and 2 hold new books where the old books stood. I add a second file in the other folder and append the first one again. The expected paths become that three-entry list, with the repeat kept. That relies on AddFileToList accepting the same path twice, which I should confirm. The loop then checks all three rows for empty status and image 2. This forces the pass to stop because the list was emptied, and not because it ran out of indices.

Row state alone may not prove that nothing happened on disk. In both tests I also assert that no "An Author" folder exists under out. That is probably the author MakeBook gives a book when none is passed, so I should check it. The existing checks stay as they are: the single file in "A", the "Kész" status text, and PassRunning being false. Together they still show that the first row was finished and the pass ended cleanly.